Two kinds of RTF loading in the rich edit box need fixing and pinning down. First, a long paragraph made of thousands of short runs that switch bold and fonts back and forth must load with every run keeping its own bold state, face name and line breaks. It must not pick up italic from empty groups or take its format from a neighbouring run. Second, cut-off or overflowing RTF files should load whatever text they hold instead of failing. Those documents must then save as plain text and as RTF, and reload unchanged. Users open such files and must not lose text or be unable to save.

The rich edit box turns each reader run into a QTextCharFormat through ToQtCharFormat. A face is stored only as a one-element font-family list. The toolkit's format table probably hashes that list poorly, so a paragraph with many alternating formats is where either slowness or a wrong format match would show up. On the reader side, truncated input now keeps what was read wherever the cut falls: after a lone backslash, a half escape, an oversized \bin, or a partial control word. Measures and table sizes are also clamped. The box has to honour that end to end. One file-level check in this test file is that broken files fail through FunStatContext, and nothing checks that damaged-but-readable files load, save and round-trip.

I want to keep the face name a second time as a plain string property alongside the family list. I could change how families are set, but the family list is what the renderer needs. An extra string key lets formats compare and hash cleanly without touching display. For saving, the box should write beside the target and rename over it only when complete, retrying short writes so the device records the reason. A damaged load must never leave the user with a save that silently truncates.

The first test builds 3000 runs in a cycle. The 'a' run is bold in font 1, Beta. The 'b' run turns bold off, opens an empty italic group, and has a \line before it. The 'c' run switches to font 0, Alpha. Every third run adds a line separator, so the text is 4000 characters, then \r\n and "next". I sample positions at the start, in the middle, and at the end, including a separator position, which should carry the b run's format, not bold and Beta. I check that bold means 'a', that the face is Alpha only for 'c', and that italic never appears. The final \b0 after \par is not checked, since no sampled position falls in the next paragraph.

The second test walks a directory of broken samples and expects at least nine of them, so those data files have to be added with it. Names starting with "trunc" hold a book fragment beginning "Long text of a book." followed by "More text". The others begin with "text" or with "a", a tab, "b". Each file must load, save as text and RTF, and reload from the saved RTF to identical text. FunStatContext is reset per file so one file's status does not leak into the next.

These tests should also run under the sanitizer build, since clamped measures and capped tables are where overflows would otherwise surface. What the tests must fix in place is the loading and saving behaviour, not timing. So I assert on load and save results, text and formats only.